The bridge's stdio-to-hub relay is one hand-rolled event loop tied to the concrete stdio and HTTP client transports. It depends on non-blocking polling on both, a stdin readiness watch, an arrival hook that must fire from the right thread, a randomised fairness order and a pass-numbered drain timer. That is fragile and can only be tested end to end through pipes and a loopback hub. I want the relay to work over any pair of message transports and be testable in memory. Its behaviour must stay the same: both directions, batch answers, the drain after input ends, and the error reports.

Today `relay` owns everything. It builds the `Readiness` wakeup and registers `on_arrival` on the hub side. On each pass it picks a random start with `FairOrder` and looks at stdio and hub through `poll_receive()` and at the drain timer. When nothing is ready it arms `when_readable` and waits on a generation. After standard input ends it re-arms a `DrainTimer` tagged with the pass number. The comment block at the top lists what each transport must promise for this to work: where the hook runs, that ends and failures stay, and that a raise always follows what it announces. The fairness rule, the lost-wakeup handling and the stale-timer check all exist because one loop serves both directions.

If each direction has its own coroutine, all of that goes away. `client_to_hub` awaits `client.receive()` and forwards with `hub.send`. `hub_to_client` awaits `hub.receive()` and writes with `client.send`. Both are written against `mcp::Transport&`, so they need only plain `receive` and `send`. I could instead keep the loop and make it generic over a polling interface, but then every transport would have to grow `poll_receive` and an arrival hook with the same thread rules. Racing the two pumps with the awaitable `||` operator gives "no event has priority" without any random order.

The public `relay(client, hub, hub_name, drain)` runs the two pumps together, and the first to finish stops the other. If the hub side finished first, its result is the relay's result. If the client side failed, that error is returned. Otherwise input has ended, and `hub_to_client` runs again with the drain. `within` races one `hub.receive()` against a `TupleTimer`. If the race took a payload just as the timer fired, the payload is still handed on. An end or failure that arrives then is dropped, and the drain simply ends. Each iteration starts a fresh timer after the previous write, so the silence is measured from the moment the last message was fully handled, as before. The old `relay` becomes `relay_on_stdio`: it builds the real transports and the heartbeat, passes the url as `hub_name`, and then keeps its close and deregistration steps.

Cancellation is the delicate part. A pump cancelled by `||` may already hold a message it has not sent. So both pumps turn off `throw_if_cancelled` and check `told_to_stop()` only before taking the next message. The outer relay reads its own cancellation state without throwing. If that state is cancelled after either phase, it reports "the relay was cancelled". I still need to check what an interrupted `hub.receive()` does with a payload it had half-taken.

The answers to invalid batch members move out of the stdio transport and into `client_to_hub`. Each one is sent back on its own line through `client.send`, and the batch is forwarded only if messages remain. A failed answer write is ignored, because the next hub answer will report the broken output. On `StdioTransport`, `poll_receive` and the `answer_batch_members` flag go, and `receive_payload` becomes `receive`. `buffered_line` now keeps answers held only while another whole line is buffered, and `receive` releases them at the end of input. The HTTP client transport probably loses its `on_arrival` and poll API as well, which still needs a look.

Tests should drive `relay` over a linked in-memory pair. They should pin down several things. Requests reach the hub and answers reach the client, with batches kept as arrays. Invalid batch members are answered locally before forwarding. The drain ends the relay only after silence that starts from the last write. A hub end is a normal end. A hub failure is wrapped with "forwarding a request to" plus the hub name, and a write failure with "writing a hub response to stdout". Cancelling yields the cancelled error. The stdio cases also need a per-case short drain.